When the Change Attributes dialog is opened on a selection that holds a dangling symbolic link, that link should not count as a failure at the end. It has no attributes of its own to change. It should be skipped quietly, while real failures are still reported together and the other items are still changed.

Today the Tattrib constructor copies every gathered item into paths_, and it is paths_ that the apply step works through. The attribute view comes from ops::readAttribView on that same list. A dangling link is probably left out of view_.items because there is nothing to stat, but it still sits in paths_. Applying a flag to it then fails, and it would show up in the failure box next to files that really did vanish. The fix I prefer is to build paths_ from view_.items. Then whatever exists as a file or folder when the dialog opens is exactly what gets changed. I could add a separate symlink check at apply time, but that would duplicate a decision readAttribView already makes. I still want to confirm that readAttribView drops dangling links and does not carry them with some placeholder state.

For the test, I extend failuresAreToldTogetherAndTheRestIsDone by putting a dangling link made with makeLink between the two files that get unlinked. The test should pin down three things: the message names only gone1 and gone2, kept still has the new mode, and the dialog closes. Files deleted after the dialog opens must still be reported, because they exist at construction.